Judging an answer takes a side apart into a full list of alternatives, copying every synonym and ending into new strings even when the first match would do. Callers should be able to go through a side's alternatives in order, stop early, and skip building that list.

Right now the header exposes AddAlternative and ExpandEndings. Both work on QString pieces and append into an Alternatives list with a capacity counter. SplitAlternatives builds the whole list, so any caller that only needs to find one matching alternative still pays for every copy, and for the list as well. I want to replace those two helpers in the header with a single ForEachAlternative that takes a QStringView side and a std::function visitor. The visitor gets each non-empty alternative cut to TextCapacity, in the same order as before, and iteration stops when it returns false. In the implementation file a walker reuses one buffer, so the view a visitor receives is only valid during the call. That has to be documented. I keep SplitAlternatives as it is, because callers that need the counted list still use it.

The edge cases must keep the existing behaviour. Empty pieces are skipped. Only the first ending group expands. A ']' that stands before the '[' still ends the group, and a missing ']' runs the group to the end of the piece. Trimming covers character codes 0 to 32. Tests should pin that the visited sequence matches SplitAlternatives for these inputs, that the cut happens at TextCapacity, and that returning false stops the walk straight away. Other uses of AddAlternative or ExpandEndings across the project still need a look.